Formatted writes into JNI reply buffers are spelled differently across the bridge: some call Printf on a BoundedWriter, some call Item on a list builder, and some reuse one writer across several writes. That means any checking or reporting the bundle layer applies to formatted writes cannot be applied uniformly. Every formatted reply write should go through one common form, in this VPN bridge and in the other service bridges. The JSON text Java receives must stay exactly the same.

In this file there are four formatted writes, and each builds a temporary bundle::BoundedWriter(reply) and calls Printf on it. vpnOnJni uses one only when all three borrowed strings are non-null. vpnOffJni always writes {"Result":0}. getVpnStatCmdJni formats STATUS_REPLY with the status. getConnectedIpListJni uses one only for its empty-list fallback. Other bridges use the same Printf style with a size argument, a named writer `out` reused in a loop, and a list builder's Item. Because the call forms differ, any diagnostics tied to a write, such as reporting the call site or probably checking the format string against its arguments, have to be repeated at every site.

I want a single call form that takes the writer expression first and then the format and its arguments. A free function would lose the call site. Adding to Printf alone would not cover Item. So the single form has to accept a temporary writer expression, a two-argument constructor call, a named lvalue writer, and the list builder.

It also has to work with no trailing arguments, as in the "]}" and "," writes. It must pass FIELD and W expansions and static_cast arguments through unchanged. None of these contain a top-level comma beyond the ones meant to separate arguments, but that still needs a careful look. The branches that copy a fixed failure text stay as they are.

A test should pin down that the strings Java receives are byte-identical. Cases to cover: {"Result":0} from both vpn calls, the STATUS_REPLY text, and the empty ips array. An over-long list reply should still end the way it did before.